The UI tests build their windows from a hand-filled config record plus a separately passed work folder, copying the language into a fixed-size field. The application now gets everything through one session object, so the tests drift from how the app actually wires things. The tests should build the window the way the app does, from one session object.

This test fixture keeps a plain AppConfig and copies the requested language into config.language with snprintf. It then constructs CTabDialog from that config plus a platform::WorkFolder built from the temp directory. The app itself now hands its windows and pages an engine::Session, and CTabDialog is taking a session too. So the fixture should hold a std::unique_ptr<engine::Session> and obtain it from the shared test helper uitest::SessionOn(work.path()), which the other UI tests use as well. It should pick the language with session->ChooseLanguage(language) and pass *session to the window. That keeps the work folder and language in one place instead of two that could disagree.

The opener script, the ZARNIK_OPENER environment variable and SetSettingsListPause stay as they are. The session must be created before the window, and the session member is declared before the window member, so the window is destroyed first. The existing tests should still pass with the default language "1033" and any other language they pass in, which confirms that ChooseLanguage reaches the window the way the old field did.